A hemicube face always draws out to the capturer's fixed far plane. A patch shot that only serves nearby receivers still renders and reads back everything beyond them. Each face should be able to carry a shorter far distance so such shots draw nothing past their receivers. Faces that don't ask for this keep today's behaviour.

Today a face is described by its eye, look-at centre, up vector and the number of rows summed. The capturer uses its own nearPlane_ and farPlane_ both for the projection in setUpFace and for the frustum that drawVisibleGroups culls groups against. Patch shooting needs a hemicube from a patch's parts that reaches only near receivers, and nothing on the face lets it say so. I could add a per-shot far plane parameter to the capturer's entry points. But the face view already travels through every capture service, so a field on it reaches the projection and the culling frustum with no signature changes.

I'm adding farPlane to the face view with a default of 0, meaning "use the capturer's". The capturer then resolves it in one place. The override is taken only when it lies strictly between the near and far planes, so 0, negative values or anything beyond the capturer's far plane fall back to farPlane_. Existing shooter shots pass 0. A test should show that a face with a short far plane draws and counts nothing beyond it, and that out-of-range values behave exactly like 0.